In takeBetterCandidates, the far-step scan tries every one of its kCandidateSteps candidates on each column. It does this even after the true objective has clearly started climbing and cannot come back down. Each try re-evaluates the model along the column, so the scan spends a lot of time on hopeless candidates. The scan should stop once further steps are pointless, and the farthest candidate it picks should stay the same.

Right now the loop shrinks curvature by kCandidateRatio at each step. That pushes the proximal step t = proxScalar(beta - slope/curvature, …) farther out every time. Each t that differs from beta and is not NaN goes to tryCandidate, and the loop keeps the t with the lowest change as farthest. It always runs all kCandidateSteps iterations. Past the knots where the penalty goes flat, the objective along the coordinate is convex. So once the true change keeps rising as t moves out, later candidates cannot beat the best one already found, and evaluating them is wasted work.

I'll keep a count of consecutive rises and stop the loop after kRisesToStop of them. A rise counts only when farthest != beta, meaning at least one candidate has been recorded, and the new change is greater than lastChange. Any other outcome resets the count. Skipped steps (t == beta or NaN) leave both the counter and lastChange untouched. Requiring several rises in a row, not just one, guards against noise or a non-convex region near the knots. A test should check that the chosen candidate, and the final fit, match the full scan on problems where the objective first dips and then rises.